The program's message, error and question boxes do not attach to the window the user is working in. An error box has no owner at all. Message and question boxes use only the widget the caller passes, which is often none. So a box can appear in the middle of the screen, far from a window at the screen's edge. It can sit behind its window, or fail to keep the window manager from treating it as a separate window. This is worst right after a dialog closes. Every box should belong to the current window, centred over it.

Today ShowException builds its QMessageBox with no parent. Confirm and MessageBox pass on whatever parent the caller gives, and most callers probably give nullptr. A parentless box is neither a child of nor transient for any window, so Qt centres it on the screen. With a main window at the right edge, the box lands well away from it. What I want is one rule that picks the owner for all three boxes. Handling only the cases where a caller happens to know its widget would not be enough.

The obvious pick is the caller's parent->window() when there is one. Otherwise I take QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). Two transitions break this. First, just after a dialog's exec returns, the hidden dialog can still be reported as active. Parenting a box to an invisible window would put it nowhere useful. So while the candidate is not visible, I walk up to its parentWidget's window. Second, after a dialog is deleted, and before the window manager activates the window below, no window may be active at all. In that case I fall back to the one visible top-level widget of type Qt::Window that has no parent, which is the main window. If there are two or more such widgets, I cannot tell which one is meant, so I return nullptr and keep today's screen-centred behaviour rather than guess.

The test-handler paths (errorBox_, question_, messageBox_) stay as they are, and FitCaption still runs on every box. Qt should derive transience and centring from the parent. The test should check both, because the parent alone does not prove the box is placed right.

The test should put a window at the right edge of the available screen area and make it active. Then, for each of the three kinds of box, it should cover three situations: the window is simply active, a modal dialog on it has just closed, and a child dialog has just been deleted. In each case it should check that the box's parentWidget is the window, that its transientParent is the window's handle, that the frame centres agree within a pixel, and that the width still fits the caption. A broader check is also worth having: after each main command, once the main window is given back, typed keys should reach the table.